IsAscii checks its input one byte at a time. Whole pages go through it, and each page is checked several times, so this per-byte check costs real time. It should give the same answer for any input but run faster on long buffers.

Right now IsAscii runs std::all_of over every char and requires each unsigned value to be below 0x80. That is correct but scalar. Since whole pages are passed in repeatedly, I want to test eight bytes at once: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble and should compile to a plain load, then AND it with a mask that has the high bit of every byte set. Any nonzero result means a non-ASCII byte, so I can return false at once. Whatever is left after the last full word, fewer than eight bytes, still goes through the existing all_of. Because the mask is symmetric across bytes, endianness does not affect the result. The file needs <cstdint> and <cstring>.

The risky spots are the boundaries. The loop condition has to be at + 8 <= size, so inputs shorter than eight bytes and the final partial word both reach the tail loop, and the iterator offset needs a cast to ptrdiff_t. A test should use a 19-byte string of 'a' and place 0x80 at each position in turn. That covers the first word, the second word and the three-byte tail, and it confirms the all-'a' string still passes.